When the sandbox trial ends, the WebKit launch folders it left are only cleaned up inside the folder the trial itself reports. If that report is missing or fails the path checks, nothing is removed and the folders pile up in the user's runtime directory. And when something is removed, every folder named after the trial's pid goes, including one that was already there from an earlier process that had the same pid. The cleanup should look where WebKit's launches of processes we start actually go, and take only the folders that appeared after the trial started. It should do this whatever the trial reports, and tests should be able to point it at a folder of their own.

Today `RemoveLeftovers` takes the trial's pid and its reports. It first checks `reports.folder`: the path must be absolute, at least two characters long, and free of "/..". Only after that check does it call `PageLaunchFolders::RemoveAllOf(folder, trial)`. That static walks `ForEachLaunch` for the pid and removes every directory with `Sweep::All`, with no `before_` set at all. So the launch sweep depends on what the trial reports. A bad or empty report skips it. Even a good one aims at the trial's folder rather than the runtime folder that the trial inherits with our environment, and a leftover folder from an older process with a reused pid gets removed too.

I want the trial to be an owner like the program's own pages: a `PageLaunchFolders` built right after the spawn, before the trial can have loaded and opened a display, so its snapshot holds only folders that are not its own. `RemoveEnded` and `RemoveAll` already share a body that filters by `before_`. I turn that body into a free helper taking a `Sweep`, and add a third member that sweeps with `Sweep::All`. That member is only for when the owner and everything it started have ended, so no file is still being written. `RemoveAll` keeps the gentler `Told` sweep, because at exit launches may still be writing. The separate `Remove(bool)` and the static `RemoveAllOf` go away. The launch sweep moves to the top of `RemoveLeftovers`, ahead of the path check, so it runs whatever the report says.

The runtime folder lookup becomes a static `RunFolder()`, which `AtNewPage` uses too. `WebSandbox` gets a run folder argument that falls back to it when empty, so a test can use a temporary folder. The other callers of `WebSandbox`'s constructor and the header's declarations still need a look. A test should pin down three things. A folder for the trial's pid that exists before the run survives. Folders made during the run are removed even when the reported folder is rejected. Folders of other pids stay.